The switches test requires that no settings or profile files exist after every early-exit case. That no longer holds for /Kill with nobody to end, which now applies the instance rule first. The test should still check that no instance lock or socket is left in every case. It should keep requiring no config or data files for --help and the no-display start, but stop requiring it for /Kill.

Today programEndsBeforeAnyWindow checks the exit code, stdout and stderr, then checks that the run/keyvane directory is empty. It then asserts that neither home's "config" nor "data" exists, and it does this for every data row. /Kill now has to settle which instance it means before it can tell that nobody is running. That step probably reads or sets up settings or the profile, so config or data can appear even though nothing started. Leaving the lock and socket behind would still be a real fault, so that check stays for all rows.

I could add a boolean column to the test data. But the arguments are already at hand, and a case-insensitive check for "/Kill" matches how the switch is accepted, so I guard just the two file checks with it. The comment should say that only the lock and socket check covers every case. A /Kill row spelled with other casing must still skip the file checks. The file also uses QDir and QFileInfo directly without including them, so I add those includes rather than relying on other headers pulling them in.